The helper that walks an encoded stream as a run of MPEG Layer III frames fills in each frame record one field at a time, spelling out the frame struct over a dozen lines. Together with nearby test code, it is more verbose than it needs to be. I want it tightened so each frame is described in a few lines. It must accept and reject exactly the same streams and report the same values for every frame, because the encoder tests depend on it.

Today walkLayer3Frames checks the four header bytes, then default-constructs an MpegFrame and assigns offset, version, bitrate, sampleRate, padding, crc, mono, original and size one by one. Size depends on version, bitrate, rate and padding. The walk stops with nullopt if the frame would run past the data, and otherwise pushes the frame and advances. Only size and the values it depends on are needed before the bounds check. So I compute version, bitrate, rate, padding and size into local constants, do the same bounds check, then push one brace-initialised frame holding all the fields. The header validation, the version mapping (25 for MPEG 2.5), the rate divisors and the size formula stay exactly as they are.

Brace initialisation depends on field order, so I need to confirm that MpegFrame declares offset, size, version, bitrate, sampleRate, padding, mono, original and crc in that order. If two neighbouring fields of the same type were swapped, the compiler would accept it without complaint. Braces also reject narrowing, so the original bit, which is an int expression, needs an explicit bool conversion. Mono and crc are comparisons, so they are already bool. Padding becomes a bool local, and it still adds 0 or 1 to the size. The encoder test that checks every frame's version, bitrate, 22050 Hz rate, mono, original, no CRC and 78 or 79 byte size should keep passing, but that cannot confirm nothing shifted, since it expects mono and original both true and would still pass with those two swapped.